The headless replay tool can only draw its PNG pictures at one pixel per board pixel, while the desktop windows on high-density screens draw them larger. We want the replay to render at a chosen display scale, 1 to 4 and given as `--scale S`, so its pictures match what such screens show. The fuzz harness must keep pace: it has to understand the new option, and it must keep frame-writing inputs from running too long.

The fuzz harness splits a script's `#!` command line into words. Words that follow `--seed` or `-e` are treated as values. Any other bare word that is not an option becomes a path and is moved into the scratch directory. Once `--scale` exists, its number would be mistaken for a path and rewritten, and the argument parser would then reject it as a bad scale. So `--scale` joins the value-taking options in `Arguments`. The harness also rejects any input whose `BoardPasses` exceeds `kMaxBoardPassesPerInput` (150), so that inputs stay well inside libFuzzer's time limit.

With `--frames`, though, every tick also encodes a PNG. At scale 4 each picture has sixteen times the pixels, so 150 passes of that can be far too slow. Rather than try to model the encoding cost, I apply a much smaller cap of 5 whenever the command line contains `--frames`. A plain substring check is enough here. It errs on the strict side if the text appears anywhere else, and that only drops an input from the corpus. A test should check that a `--scale 4 --frames` input over 5 passes returns -1, and that the scale value is not rewritten as a scratch path.